The Multifacturas window's constructor has grown into one long block. It builds every panel, then lays them out, then fills the list of controls that are enabled only once a template is chosen, then wires every signal. To see what one control does, a reader has to look in four places. The constructor should be reorganised so that each panel is built, registered and wired in one place. The window must look and behave exactly as it does now: the same controls, object names, layout, tab order, enabling rules and handlers.

Today the `frmMultifacturas` constructor does everything in a single pass. It creates the template combo inside "framePlantilla" and the identifier list with its arrow and discard buttons inside "frameOrden". Next come the value box with "Agregar", the six field checkboxes inside "frameCampos" (Referencia and Ref12 share a row), `checkProgresion_`, and the Aceptar/Borrar/Cerrar row. After that it assembles the layouts, assigns `conPlantilla_` in a single initializer, and connects every handler. It ends by calling `modelo_.Form_Load()`, filling `cbEstructura_` under a `QSignalBlocker`, and calling `mostrar()`. Nothing is wrong functionally. The trouble is that each control's creation, its membership in `conPlantilla_` and its connection sit far apart, so the constructor is hard to review and easy to get wrong when a control is added.

I'll split it into one private builder per panel: the template frame, the order frame, the value row, the fields frame and the button row. Each builder creates its widgets, appends its own entries to `conPlantilla_`, connects its handlers and returns the group box or layout. The constructor then only calls them in sequence, places the results into `derecha`, `centro` and `principal` as before, and finishes with the same loading code. `checkProgresion_` is a single checkbox, so it doesn't need a builder. It stays inline between the fields frame and the button row, where it is created today. The button-row builder can't be called `filaBotones`, because that name is already the helper that lays out a row. It needs a distinct name. The header needs the five declarations and forward declarations for `QGridLayout`, `QGroupBox` and `QHBoxLayout`.

An alternative is to keep the panels inline and move only the connections into a separate wiring function. That would still leave each control's enabling rule and handler away from the place it is created, which is the actual complaint. Grouping by panel keeps each control's three concerns together. It also makes the constructor read in the order the user works through the window.

The main risk is tab order, since Qt's default focus chain follows creation order. The builders are called in the same sequence the widgets are created now: template, order panel, value row, fields, progression checkbox, buttons. Inside each builder the widgets keep their current relative order, so the focus chain shouldn't move. I'll add a comment stating that creation order is the tab order, so nobody reorders the calls casually. A second risk is `conPlantilla_`. It changes from a single assignment to a series of appends. That is only correct if the member starts empty, which it should as a default-constructed member, but I'll check. Its element order changes, with the arrows now coming before the value row. The set of nine controls stays the same, and as far as I can tell it is only iterated to enable or disable. A third point is that connecting `cbEstructura_`'s `activated` signal before the combo is filled is harmless. The fill is still wrapped in the signal blocker, and `activated` fires only on user interaction anyway.

The local variables that held the frames were named `marcoPlantilla` and `marcoOrden`, which now collide with the builder names. They get new names, `marcoElegida` and `marcoIdentificadores`, and likewise `marcoCasillas` for the fields frame.

A test should pin down the things that must not change. Every named child (`cbEstructura`, `lbCampos`, `cmdQuitar`, `tbValor`, `cmdAgregar`, the six check names, `checkProgresion`, `cmdAceptar`, `cmdBorrar`, `cmdCerrar`) must exist with its current parent frame. The focus chain from the combo through to Cerrar must be unchanged. The controls in `conPlantilla_` must be disabled until a template is chosen, and enabled after it is. Each button must still reach its handler, for example Agregar adding the typed identifier to the list, and the arrows reordering it.